When a project is renamed, its folder moves on disk. The documents of its members that are open in the editor keep pointing at the old folder, so their next save goes to a path that no longer exists. The members' own paths also still name the old folder, and the recent-files list keeps the old names. After a rename, open documents, member paths and recent entries should all follow the files to their new location.

Today RenameProject renames the folder and the project file, fixes the caption, then calls UpdateSubprojectPaths and UpdateOpenDocuments. UpdateOpenDocuments probably only retitles documents where they are. It never tells them their file now lives under the new folder, and the members' stored paths still point into oldFolder. I would rather reuse the host's MoveDocuments, which already repoints a document to a new path with a new title. To do that I need the old paths of the documents. So before the folder is renamed I capture project.DocumentPaths(). After the rename I call Relocate(oldFolder) to rebase the member paths, then MoveOpenDocuments with the captured list. If I queried the paths after Relocate, they would already be the new ones.

The recent-files list should name the new file too. MoveDocuments can rename the matching entry in place and drop any duplicate of the new path. The test adds a member plan.trn under Team, renames Team to Crew, and checks two things. The member is not reported missing. The recorded move goes from the old path to the new path with the title "Alpha - Crew - [plan]".